A takeover confirmation can currently hand a group's duty to any known target, including someone who isn't on the group's member list, such as an always-on-duty receiver or the group itself. Only an actual member should ever hold the group's duty. A confirmation naming anyone else should be ignored, leaving the current holder and the open request for the asked member untouched.

In CTakeoverMode::HandleResponse, a confirmation is already dropped when it names no known target at all. Any other target it resolves to gets written as the current holder via WriteCurrentTargetId, and the confirm message goes out. That lets a non-member such as Carl (C3) or the group G40 take the duty. I'll add a membership check on the group before the write and drop the confirmation with a trace if it fails. I won't check the sender, because what matters is who is named as holder, whoever sent it. The check needs exact name matching. A plain contains on m_members would wrongly accept "Carl" when "Carla" is a member. So I'll add CPageTarget::HasMember. It uses the substring test only as a quick reject, then splits the list on ';' and compares whole names. An empty name is never a member.

The test should cover confirmations naming C3 and G40. In each case the holder should stay A1, m_pendingTakeover should stay B2, and no commands should be sent. It should then set members to "Anna;Bert;Carla" and check that C3 is still refused. Finally, B2 confirming should become the holder. The dispatch path's choice of current target probably needs the same member rule, with a matching test.